The module's host declarations spell unsigned 32-bit values as std::uint32_t and read-only text as const char*. A Windows host library may spell these differently in its own declarations. When it does, the Microsoft-mangled names no longer match and the module fails to load. Matching such a host should take a one-line edit.

Today the vessel class declarations use std::uint32_t for the touchdown-point count, AddMesh's return, GetFlightStatus, clbkADCtrlMode and clbkConsumeBufferedKey. The host functions and methods take const char* for ids, mesh names, log lines and playback event strings. Microsoft mangling encodes every parameter type. On Windows, std::uint32_t is probably unsigned int, while the host's interfaces are probably written with DWORD, which is unsigned long. Any mismatch there gives different exported names.

I want to name each disputed spelling once in host_types.h. HostUnsigned32 is unsigned long on _WIN32 and std::uint32_t elsewhere, because unsigned long can be 64 bits off Windows. HostText is const char*. A static_assert holds HostUnsigned32 to 4 bytes. Callers that pass string constants wrap them in const_cast<HostText>, so the calls still compile if HostText is switched to char*. That covers this file's CreateAttachment id and AddMesh name, and the oapiWriteLog call in CargoServiceLink. Other call sites and overrides still need a look. A test should check that the module loads against the host and that the size assertion holds.